Keyed-archive decoding has two problems with hostile or malformed input. First, a crafted property list can point many UIDs in $objects at one large dictionary. Each time the class of one of those objects is asked for, the whole dictionary is scanned again for "$class", so the time grows quadratically. Second, the error messages are unhelpful. A bad $version is reported only as "not 100000", without the value that was found. A missing or non-UID $class names the internal property-list object number rather than the UID that a reader of $objects would recognise. Decoding should stay fast on such input, and its messages should name what the reader actually sees.

Today `classOf` takes only the object's entry. On every call it looks up "$class" in the dictionary, checks that the value is a UID, and only then consults `classes_`, which is keyed by class UID. That cache saves rebuilding the class, but it does not save the key lookup. For a dictionary with many keys, the lookup is the expensive part. Several UIDs can resolve to the same property-list object, and the dumper asks for the class of every pending UID. So a single huge dictionary referenced N times costs N full scans.

I want to remember the class UID per property-list object reference (`objectEntry.ref`), not per archive UID, because the shared ref is exactly what the attack exploits. I will keep a map from ref to class UID, but only for dictionaries whose count exceeds `ArchiveLimits::kLinearKeyScanLimit`. Small dictionaries are cheap to rescan, and skipping them keeps the map small. A missing or non-UID $class is raised before anything is stored, so such an entry is never remembered.

For the messages, `classOf` gains an optional UID parameter that defaults to none. The dumper can then pass the UID it is working on, and the reason reads "the object of UID n". Callers without a UID fall back to "property list object n", which is clearer than the old bare "object n". A small lambda builds that phrase only when a failure actually happens. For $version, I read the integer once. The message prints `bits` when the value is unsigned and `signedValue()` otherwise, so a negative version appears as negative. The check itself is unchanged.

The header needs `<optional>`, the new member, and updated comments. The dumper should pass the UID. Other call sites of `classOf` still need a look, but the default argument keeps them compiling. Tests should cover three things. A dictionary above the limit, referenced by many UIDs, should decode in roughly linear time. A missing or non-UID $class should produce a message naming the UID when one is given. A wrong $version, including a negative one, should be echoed in the message.